When a log window is closed and reopened with the session list open, the session list does not come back where the user left it. The window shifts each time, because the saved position does not match what is used to put it back. The session list should reopen at the same spot and the same size.

SaveViewState writes the session list's Left, Top, Width and Height from SessList->geometry(). For a top-level window, geometry() is the client area without the window frame. Restoring presumably uses move() and resize(). move() takes the frame's top-left corner, so the stored left and top are off by the frame and title bar. The window probably creeps down and right on every reopen. The size is fine, because resize() also works on the client area. So I save the position from pos(), which is the frame corner that move() expects. I keep width() and height() as the client size, which matches resize(). I add a short comment so nobody goes back to geometry() for the position.

The restore side should stay as it is, but I still need to check that it really uses move() and resize(). The existing round-trip test checks visibility and size. It should also move the session list to a known point before closing the log window. After reopening, it should check that pos() comes back equal to that point, alongside the 333 by 222 size.